The render tool's default thread count is one per core, even when other programs already keep some cores busy. Helper threads on those cores only take turns with the other program, so short renders on a loaded machine run slower than they should. By default, use only the cores that nothing else is running on.

Today defaultThreads takes std::thread::hardware_concurrency and clamps it between 1 and maxThreads. On a busy machine that oversubscribes: a helper on an occupied core shares time with the other program and with the thread it is meant to help. The engine may back off sharing once it sees that sharing stops paying, but it only knows after measuring, and on a short render the measuring costs more than it saves. So the default should count cores that are free at the start. I put that count into a shared tools::freeCores helper. It returns at least 1, and it falls back to all cores when the system cannot tell. Here I keep the same clamp to maxThreads.

The help text for --threads has to change to match the new default. The comment beside defaultThreads should say why it probes rather than relying on the engine. Tests should cover othersRunning on Linux /proc/loadavg text. For "0.52 0.58 0.59 2/467 12345" it gives 1, because the reader itself counts as one of the 2 running. For malformed text it gives nothing. A test should also check that freeCores never returns less than 1.